Started from a shortcut set to run minimised, the window opens as a normal, restored window and does not stay quietly in the taskbar. A start asked to be maximised should open maximised, and a minimised start should open minimised without taking focus. Every other start should open normally, on every platform. The window should honour the show state that its launcher requests.

Today `StartupShow` reads the start-up info with `GetStartupInfoA` and passes the flags and show state to `InitialShowFor`. That function maps them to an `InitialShow` enum. `ShowFirst` in main then switches on the enum. For the minimised case it sets `WA_ShowWithoutActivating` and calls `showMinimized`. That attribute is what breaks it: for a window never shown before, it turns the minimised show into a normal one. Qt already handles this case by itself. If the window state is set to minimised before the first `show`, a never-shown window comes up minimised without activation (SW_SHOWMINNOACTIVE). So the enum layer and the special attribute have no purpose left. The function can simply return a `Qt::WindowState`, and main can call `setWindowState` and then `show`.

I'll use the wide `GetStartupInfoW` and compare against `STARTF_USESHOWWINDOW`, `SW_SHOWMAXIMIZED` and `SW_SHOWMINNOACTIVE` directly. That makes the mirrored constants and their static_asserts unnecessary. Without the flag, or with any other show value, the result stays `Qt::WindowNoState`, the same as today's default. Off Windows it is always `Qt::WindowNoState`. The header needs the new declaration. The table test of `InitialShowFor` goes away with the function, and that file now tests the platform choice instead.

One edge case needs care. The window later undoes a maximise it was not started in. That check runs only while the window is visible, so a maximised start set before `show` should probably survive. A test should pin down that a maximise after showing goes back to normal.